The tree model's per-case setup and its classification of unusable split values both live inside single functions. The record, derived values, index state and slot positions are prepared in the middle of GetScore, and the "no value / invalid category / missing value" checks are interleaved with routing in RouteCondition. Any other scoring path has to copy that logic and risks drifting from it. The advice codes (104–108) are also private to one source file, so callers and tests cannot name them. I want the setup and the missing-value classification reusable, and the advice codes visible outside this file, with scoring behaviour unchanged.

Today GetScore does its own preparation right after checking for a target and non-empty flatTrees. It sets call.record. It fetches derived values through GetValuesForDeriedVars when needDerivedPredictor is set, a transformation dictionary exists and derived values are not already in the record. It records whether the record is indexed. It builds the dict-var index once, but only when the record is indexed, and it refreshes slot positions when slotPositionsReady is false. RouteCondition first adds the surrogate advice when k > 0 and surrogateAdvice is on. It then checks three failure cases in order: a null value (kAdviceNoValue), an invalid category for a nominal variable (kAdviceInvalidCategory), and a missing value for any other measurement level (kAdviceMissingValue). Each failure adds advice and returns GetMissvalMap. Otherwise it returns GetChildIndex.

The problem is reuse. Another scoring entry point probably needs the same Call preparation and the same judgement of whether a value is usable. The advice codes sit in the anonymous namespace, so nothing outside this file can refer to them.

I will move the setup into a member that fills a caller-supplied Call, and have GetScore call it. The steps keep their order, so the lazy index and slot-position initialisation still happen before any routing. I will split the classification into a function that takes the variable and value and returns either 0 or the advice code. RouteCondition then makes one branch: on 0 it returns the child index, otherwise it adds advice with the returned code and returns the missing-value map. I could leave a bool-returning helper and keep the advice calls inline. But returning the code keeps each reason tied to its check, and it lets a caller that has no result object still learn why a value was rejected. The classifier touches no model state, so it can be static.

The edge cases must come out exactly as before. A null value has to be reported before the measurement level is examined, because IsValidCategory and IsMissingValue must not be called on null. A nominal variable is judged only by IsValidCategory, never by IsMissingValue. For a non-nominal variable, a value that is present and not missing must reach GetChildIndex. Surrogate advice still comes before the missing-value advice, so the advice order in a result stays the same. Using 0 as the "usable" return is fine as long as no advice code is 0. The codes are 104–108, so that holds.

Other pieces have to follow. All five constants, including kAdviceSurrogate and kAdviceNoSplitApplies, which are still used, need a new home, probably the class header or a shared header. The two new members need declarations there too. I still need to check whether anything else in the project already defines names that would clash.

Tests should cover each advice outcome. A null value should give 104 and route to the missing-value map. An invalid nominal category should give 105, and a missing non-nominal value should give 106. A valid value should route by GetChildIndex and add no advice. A surrogate split with advice enabled should give 107 first. The derived-record path and the indexed-record path should score the same as they did before.